The setup wizard mangles folder and program-group names that its Windows-1252 code page cannot represent. On Linux, a home like "/home/łukasz" or a group called "Łamigłówki" gets converted through 1252, so the directory chooser and program-group page show wrong names, and the chosen destination or group no longer matches the real folder on disk. Typed letters outside 1252, emoji included, are lost. Names should be shown as they are called, kept byte for byte from the file system through the field, the choices and the summary. Folders with 8-bit, non-UTF-8 names must still work.

Today the pages treat every path and group name as 1252 text. The chooser sets its folder from qtFromCp1252 of the destination base. It lists subfolders with QDir::entryList and rebuilds the path from the item's display text. The program-group field goes through qtFromCp1252 when shown and cp1252FromQt when typed. Any character outside 1252 becomes a replacement or is dropped. Because the display string is also used to rebuild the path, the destination the wizard stores stops naming the folder the user actually clicked.

I want the choices to hold file-system names: UTF-8 where the name is UTF-8, the raw bytes otherwise. The build's own 1252 texts should be converted to UTF-8 once, when they enter the choices. The pages need a single pair of conversions between native bytes and QString, qtFromNative and nativeFromQt, kept in a small shared header. The chooser and the folder page both use it. For bytes that are not valid UTF-8, such as "Gr\xfcn", display falls back to 1252, so the user still sees "Grün".

Decoding the display string back into a path cannot give the original bytes for a Latin-1 name. So FolderList keeps each entry's exact name in a data role on the item, kNameRole, and builds the next folder from those bytes. The current folder is held as a std::string. Cleaning it with QDir::cleanPath would round-trip through QString, so I normalise with platform::absoluteNormalPath instead. Listing goes through the byte-level listSubfolders. Hidden folders are dropped to match what entryList used to skip, and the list is sorted by the displayed name. The program-group list similarly hands back the group's own bytes through chooseExistingGroup, not the shown text. Typed text goes to the field as UTF-8 so that emoji survive.

Edge cases. Root gets no ".." entry. A folder that does not exist yet must still be accepted. A relative path is rejected by checking the first byte for '/'. ".." has to resolve correctly through the normaliser. The summary and the shortened destination should count characters, not bytes, or multi-byte names get cut in the middle.

Tests elsewhere change too. The flow tests now expect the cp1252ToUtf8 forms of the default folder and group. In this page test, the 1252 helpers in the existing assertions give way to qtFromNative and plain toStdString on temporary paths. The summary comparison decodes lines as UTF-8.

The new tests should pin down the whole path from disk to choices. One builds a temporary home named "łukasz" with std::filesystem, holding "Łódź/inner" and a Latin-1 "Gr\xfcn". It checks the current-folder label, that both entries are found by their displayed names, and that activating each sets destinationBase to the exact bytes. It also checks that a typed product folder with an emoji reaches the choices and the path tooltip. A second test feeds such group names to the program-group page. It checks the list text, the bytes a double-click copies into the field, the UTF-8 a typed name produces, and the summary's folder line.